The session currently opens the training record itself, deep inside its constructor. Because of that, start-up cannot decide when or whether the record exists. Tests also have to construct a whole session just to get at a record.

The record should be opened by start-up and then given to the session, which uses it but does not own it. A session that is given no record should keep nothing and show no notice. A record that cannot be used should still be reported to the player once, as a notice.

Today the TVantaSession constructor finishes with ValidateSettings and then builds a TrainingRecord from config_.recordFile. It passes that record a callback that shows a notice through services_.dialogs, and the DecisionWriter is built on top of that record. The session owns the record through a unique_ptr. So the path in the config is the only way to choose a record, and the record's lifetime is tied to the session's. I'd rather have start-up open the record and hand it over. Keeping the open inside the constructor behind a flag would leave ownership where it is, so I won't do that. Instead I'll move the opening code into a free function that takes the path and the dialogs and returns the record. The session will take an optional TrainingRecord pointer. When that pointer is null, the session falls back to a member record that keeps nothing, built with an empty path and no callback, so Record() can still return a reference.

The menu window, the game-screen tests and the record-window tests all have to open the record themselves. They must keep it alive at least as long as the session, so the record member has to be declared before the session member. In this session test, the blocked folder should still produce exactly one notice, a usable path should produce none, and a session built from Config() with no record should not be Usable and should produce no notice.